The parameter-wait helper in this test gives up after two seconds. On a heavily loaded machine or under sanitizers, the parameter can take longer than that to reach its target, so the test fails spuriously. The wait should stretch as far as the machine needs, and should give up only when a build is truly broken.

Right now runTimerUntil pumps the message loop in 20 ms steps through harness::runMessageLoop. It stops when rawValue for the parameter is within 0.01 of the target or when the waited counter reaches 2000, and then returns the current value. The loop already exits as soon as the value arrives, so a longer ceiling costs nothing on a fast machine. The only thing the two-second limit does is turn a slow run into a failure. I'll raise the limit to 60000 ms and reword the comment. The comment should make clear that the minute exists only to stop a broken build from hanging, and that a loaded machine just waits longer.

Probably the shared waitFor helper uses the same reasoning. Its default timeout should go from 5000 to 60000 so the two agree. I'll also check for other fixed short timeouts elsewhere. One caveat is that the counter adds 20 per step and does not measure real elapsed time. Under load each step can take longer than 20 ms, so the true deadline is somewhat looser than a minute. That is acceptable here. The existing assertions on the returned value still catch a parameter that never arrives.